With profiling on, a full formatting run prints timing lines for discovery and for reading the sources, and then it stops. Nothing reports the analysis step. I want a third profile line with the analysis duration right after the read line, so the cost of each stage can be seen. The test that checks the profile output needs to cover this line too.

The test that runs in a checkout compares standard error against exact profile text. Before comparing, mask_durations swaps the value after a key for D, but only when the key is "discovery=" or "read=". Everything else passes through unchanged. The run is now wired to do the real formatting work, and it will print one more line after the read line: "kelvarine profile: analysis=D". Its timing changes from run to run, so an exact comparison would fail. That means "analysis=" has to be added to the keys the helper masks.

I prefer adding it to the existing key check over loosening the masking to cover any key. Masking by name keeps counts such as targets=2 and sources=8 pinned, and those are meant to be checked exactly. The expected text in ProfileLinesFollowDiscoveryAndReading then gets the analysis line as the third line. The test keeps checking that nothing is written to standard output.